The crash harness interrupts mutating CLI operations to check that the data survives intact. It does not yet cover storing search results into a formula table. That path writes many formulas at once, so a kill mid-write is a real risk. The harness should exercise both adding the found formulas to position 2's kill table and replacing what that table holds.

In `CrashHarness::prepare()` the harness builds `m_operations`, a list of named argument lists. Each entry is a mutating command it runs and kills at some point. Some entries, such as the `history delete --newest 1` one, take a trailing `true` flag, and `yes` holds `--yes` for commands that ask for confirmation. The `verify` entry runs `verify --position 3 --kind kill`. Searching and then storing is missing, even though it is a bulk write into a formula table. I want two entries. One appends and needs no confirmation. The other replaces, and it gets `--yes` in front because replacing discards existing formulas and probably prompts.

The two argument lists differ only in the store mode, so I'm building them with a small lambda, `searchAndStore`, rather than writing out thirteen strings twice. The search is position 2, kind kill, 100000 candidates, seed 7 and one thread, which keeps the result reproducible. From the prepared data it should find 145 formulas, and I'll note that count in a comment. Whatever the harness's post-crash checks rely on has to accept that the kill table at position 2 ends up either fully old or fully updated, and that probably needs a look.